The commissions route in the app still opens nothing, so users cannot reach their commissions screen or see withdrawal records and a withdrawal preview. That screen should open, and its pieces should be drawn in the app's established palette rather than ad-hoc colours.

Today the screen factory in AppDelegate::connectSubsystems returns nullptr for Routes::Screen::commissions, with a comment saying the commissions arrive with their screen. I am bringing that screen in, MVCommissionsController. Its drawing needs a few colours the palette header does not yet name: a light hairline under a movement's detail, a green for a withdrawal amount in the records, a dark blue-grey for the preview's figures, and a near-black for the preview's words. I declare each as a named kit::Color function next to the other row colours, with its hex in a comment, in the same style as waiverText. The definitions return hex() in the implementation file. Keeping them here rather than hard-coding hex strings in the controller keeps the palette in one place, and each has a purpose-based name.

The route then builds the controller, and the app wires a tour partner seeder to the demo service so a demo session has wallet data to show. Tests should pin the four hex values and check that the commissions route no longer yields nullptr.